The game's hover hint and script threads are not wired up. When the mouse moves onto an object in a scene, the game cursor never shows that object's hint. Lua threads started by quest scripts (click handlers, waits, sequences) never advance, so scripted scenes stall. Both should work every frame in the running application.

Right now CApp::Init creates the main Lua state, runs g_ScriptInterface on it and enables custom cursors. CApp::OnUpdate updates the track manager, checks Lua file changes, then updates qe::g_EffectsList. Nothing drives qe::g_LuaThreadManager, so coroutines that scripts spawn never resume. Nothing links the level's focus change to the game cursor either. qe::CLevel exposes focus hooks, a FocusHooks struct with Get and Set calls, and I think the engine side stays independent of the app's cursor on purpose. So in Init I read the current hooks, set only setHintText to forward to qe::g_Cursor::SetHintText(hint, false), and write them back. That leaves any other hook the project sets untouched.

In OnUpdate I call ManageThreads just before the effects update. A script that moves or starts an effect then has it applied in the same frame, not one frame later. The new scene widget test, with its fixture quest script, covers the click flow, hover and the Lua call order. Nothing tests the app wiring itself, so a quick in-game check of the hover hint is still worthwhile.